The filter bank now picks its instruction set at run time: AVX-512 where the processor has it, otherwise AVX2, otherwise SSE2. The existing test that compares the bank against per-channel filter chains only ever exercises the widest form the test machine supports. A regression in a narrower form would go unnoticed until the code ran on an older processor. The test should check that every narrower form gives bit-for-bit the same output as the best form on every block. It should also cover channel counts that fill exactly one vector of the wider forms.

At the moment matchesPerChannelChains builds one FilterBank for the montage and rate. It feeds 1500 samples per channel in blocks of the given size and compares each block's output against a FilterChain per channel. That bank uses whatever instructions the processor offers, so on a modern machine the AVX2 and SSE2 paths are never run. The bank's build can now be held to a narrower set through FilterBank::Instructions (AtMostAvx2, Baseline). The test can therefore force those forms on the same machine instead of needing other hardware.

I build two extra banks alongside the main one, one held to AVX2 at most and one to the baseline. For each block I copy the input into their own ChannelBlocks and process them, then process the main block. I require exact equality of every sample against the main bank's output, treating two NaNs as equal. Exact equality, rather than the tolerance used against the chains, is justified because every form does the same IEEE double arithmetic in the same order with no fused multiply-adds. Any difference therefore means a bug, not rounding. Comparing against the best form rather than against the chains keeps the check strict. Where the processor lacks AVX-512, the AtMostAvx2 bank is presumably the same as the best one, which is harmless.

Edge cases come from the grouping: the wider forms run channels in vectors and their sections in pairs. The 21-channel montage leaves remainders, but I also want groups that are exactly one vector wide. So I add rows with the engine-default settings truncated to 4 and 8 channels, for each rate and block size already in the data table. The belt and mixed montages still cover differing settings and orders.

The new code needs std::array and std::equal, so the test includes those headers. Nothing else in the test's structure changes. The per-channel comparison against FilterChain stays as it is, and the narrower forms are checked before it for each channel.